The tag-viewer code, and the code around it, still reaches message dialogs, logging and the program settings through the central data module object. This ties unrelated forms to one large module just to show an error or write a setting. These services should be used directly, so that each file depends only on what it actually uses.

In this file the only use of the data module is the Fix button handler. When FixAudioTag fails it shows a "Continue" dialog with item.ErrorMsg1 and ErrorMsg2. When GetTagInformation then fails it shows an "Exit" dialog with FErrorMsg1 and FErrorMsg2. Both calls go through DM->Dialogs(). The dialog service comes from MessageDialogs.h, so I can call Dialogs() directly and swap the DataModule.h include for MessageDialogs.h. GlobalRecords.h stays for APPinformation.TempDir. I'm not adding a wrapper or keeping DM around, because the other tag-form sources are making the same move at the same time: WriteToLog, ProgramRegistry and Ask are all losing their DM-> prefix there.

Behaviour must not change. The same severity, button text and messages still appear, in the same order. A test should force a fix failure and a read failure and check that exactly those two dialogs come up. The build also needs to show that nothing in this file still depends on DataModule.h indirectly.